Modem detection currently shows its please-wait window only on the first start. When the Communications window's Reset runs detection, the user gets no word of which port is being tried. Nothing stops Start or Suspend from using the port in the meantime. Ending the program during detection does not stop it. The detection also still marks the configuration as done.

Wanted: detection always shows its progress and has the port to itself. It stops promptly when the program ends, and an interrupted run is not recorded as finished.

Today MdmCmd's detectionInProgress is a plain flag set through an inline setter. The timers read it to leave the port alone, but nothing else learns when detection starts or stops. Application shows the please-wait window only inside firstRunConfiguration, so a detection started by Reset elsewhere has no window. The main window cannot disable Start and Suspend either. I want the setter to emit detectionRunningChanged, and only when the value really changes, so repeated sets emit nothing. I also want signals for the port being tried and for the point where the please-wait window can close. Application can then own that window no matter who starts detection, and frmCIDDisplay can gray out its buttons from the same signal.

For ending the program, I'm adding a programEnding flag that Application sets on programEnded. Detection can then check it at each wait through a stop hook, probably wired that way inside DetectModem. Edge cases: a message box closed by shutdown answers NoAnswer and has to count as a stop. A second DetectModem call while one is running should refuse. Tests should pin down that the signal fires once per transition, that detection stops after ending, and that Cnfg is not stored when detection is stopped.